Several end-to-end tests each repeat the same setup by hand. They write work/TQ6200.ini, build an environment that points TQ6200_SERIAL_PORT at the simulator, and start the program with messages.log. Some also repeat the one-minute power-off wait. This duplication should go so each test shows only what is specific to it.

Today the termination-signal test writes its settings text to work/TQ6200.ini. It then makes a fresh QProcessEnvironment with TQ6200_SERIAL_PORT set to simulator.device() and calls start with messages.log. The automatic-download, damaged-database, dump-file and full-disk tests do the same thing almost word for word. Several of them also copy the lambda that polls the simulator's powered_off state for up to 60000 ms. I am putting both into the shared fixture. One helper takes the device, the settings bytes and an optional base environment, because the full-disk test passes an LD_PRELOAD fault environment. The other is a static wait on a Simulator, so the fixture header now has to include the simulator header.

In this test the settings string stays byte-for-byte identical, including the \r\n endings. The environment still carries only the serial port. The returned QProcess pointer is still captured for the signal step that comes later.

Because the helper writes the file itself right before the process starts, the full-disk test's separate writeSettings step becomes a settings() accessor. Nothing in the behaviour should change. The existing assertions, such as the cancelled download and the detector's end state, are what confirm the refactor.